In the PDF output, the long e-mail address wraps onto a second line, and the test that checks long values read back whole still expects the whole address as one unbroken string. That expectation no longer fits the layout. The test should still make sure the whole address appears on the page, on lines that read in order.

The test LongValuesReadBackWhole pulls all text from the PDF, strips the spaces into joined, and looks for the long name and the full e-mail address as substrings. The name is still found that way. The e-mail now wraps: its second half sits on its rule, next to the other values on that line. Text extraction therefore reads those neighbouring values between "christopher.montgomery-smith@" and "montgomerytoolanddie.com", and the joined string never holds the address in one piece.

Gluing the halves in the test, or changing the layout just to satisfy the extractor, would hide the real behaviour. I'll keep the substring check for the name. For the address, I'll use MissingInOrder on the raw text and expect it to return nothing for "E-Mail: christopher.montgomery-smith@" followed by "montgomerytoolanddie.com". That still proves nothing is dropped and that the halves come in the right order, even with other values in between. I'll also add a comment on why the halves are checked separately.